Several stock dialogs, such as the purge, period-clearing and clear screens, each hand-build the same bottom row: an optional widget on the left, then two buttons pushed to the right. The copies can drift apart. I want one shared way to build that row, so the dialogs stay consistent and the code is shorter.

In dbPurge the constructor builds a QHBoxLayout by hand. It adds a stretch, then Command1 and Command2, and appends the row under Label2 and the dates grid. PeriodClearing does the same, and qtclear does it with Check1 placed before the stretch. That is one pattern copied several times, and the one variation is an extra widget on the left. So I am adding buttonRow(first, second, left = nullptr) to the stock form parts. It takes the two buttons plus an optional left widget, so it covers qtclear without a separate helper. It lives in the stock UI parts, which these dialogs already include.

In dbPurge the call becomes buttonRow(Command1, Command2), and the QHBoxLayout include goes away because the file no longer names that type. The header needs forward declarations for QHBoxLayout and QPushButton. The widget order has to come out the same as before: left widget if given, then the stretch, then first, then second. A test should check that order for both the two-argument call and the three-argument call.